The telemetry model looks up sensor display defaults in the global program database by itself. When no database is open, it writes "Database not initialized!" for every record, and once more when a recording starts. Because of this, the no-database decoding test only works if it runs before anything opens the database, and it is skipped whenever that order breaks.

The model should decode frames the same way whether or not it has defaults, and stay quiet about it. Whoever owns the model, such as the main window, should supply the defaults and report a missing database. This makes the model testable in any order.

Today the tavo telemetry test has a case, decodesWithoutDatabase, that has to be the first test function. It calls QSKIP if the database is already open, and init() checks for its name so that it doesn't open the database first. It also has to expect the "Database not initialized!" critical line once when the recording starts and once for each fed frame. The cause is that the model reaches into Config for its sensor defaults. So "no defaults" can only be produced by having no global database, and every lookup complains.

I'm moving that lookup to the owner. The model will be handed its defaults, and the main window will pass the database's defaults after a successful open. The main window's readResponse will then log the missing-database line for each record. In the test, Model takes a defaults pointer. Its default argument comes from a small helper: the database's sensorDefaults() when Config::isDatabaseReady(), otherwise nullptr. All the existing test cases keep constructing Model(recording) unchanged. A default argument is evaluated at each call, after init() has opened the database, so those cases still get the real defaults.

The no-defaults case becomes decodesWithoutDefaults and passes nullptr explicitly. The ordering comment, the skip and the special case in init() all go away. init() now opens the database before this case as well, and the case does not care. I considered keeping a database-closed path for the test, but that only preserves the fragile ordering and the silent skip.

The test should check that decoding still works with no defaults. The text frame yields a sensor still named "Sensor", one value is recorded, and the emitted signals are sensorsChanged then valueAdded. It should also capture messages and check that no critical lines appear at all, so the model never reports the database again. The per-record logging now belongs to a startup-level test through the main window. The fuzz helpers and the telemetry data tests will need the same explicit defaults, or none.